The fault tables cover replies that are always wrong, but nothing covers a single garbled reply followed by a sound one. The operations are meant to ask once more after a wrong reply and then succeed, and today no test shows that they do. I want that case added as a column of the printed tables, so each operation and tool row that should survive it is checked for it. A passing cell should mean the operation recovered and did not fail. That keeps the retry behaviour from regressing without anyone noticing.

Right now the fault harness knows seven line faults in AllLineFaults, plus OtherNumber, which only applies where the struck request carries a number. All eight appear in PrintedColumns. LineFaultFails treats every column except JustInside as a failing one. WrongEcho strikes every reply, so it can only test giving up. The simulator has a WrongEchoOnce fault that garbles one reply and then answers properly, but the harness has no way to ask for it.

I'll add a WrongOnce member to LineFault and name it "wrong once" in LineFaultName. It joins PrintedColumns, which grows to nine entries. In the fault-setting switch it maps to km4x::Fault::WrongEchoOnce, passing along the same "only" restriction the other faults use. LineFaultFails has to treat it like JustInside, because success is the expected outcome. I keep it out of AllLineFaults on purpose, the same way OtherNumber is kept out. Not every caller meets it. "send" prints whatever reply comes back, and a local-echo adapter would double the search's "sc" probes. So the code that builds each caller's columns adds it explicitly, the tool rows in Columns and the search window's identification row, and the other loops stay as they are.

The tests should check four things. The operation succeeds under WrongOnce. The struck request goes out exactly twice and never a third time. With the window closed, a wrong reply is not asked for again. And the message for a failing column names what failed, for example "computation" on the write-params row where bp is struck.